Three robustness tests (the damaged-media corpus, the settings-kill test and the stop-cycle tests) each carry their own identical reader for TQ_ROBUSTNESS_SCALE. Any fix or change to how the scale is read has to be made in every copy. The tests should share one reader and keep the current behaviour.

In this media corpus test, a file-local Scale() reads TQ_ROBUSTNESS_SCALE with getenv and atoi. It falls back to 1 when the variable is unset, and it clamps anything below 1, including non-numeric text that atoi turns into 0, up to 1. The settings-kill and stop-cycle tests hold the same function word for word, so the same rule lives in three places. I am moving it into the shared tqtest helpers in TestText.h as an inline RobustnessScale() and documenting the variable there. I prefer that to leaving a private copy per file, because copies drift apart.

In this file I drop the local function and call tqtest::RobustnessScale() where the corpus test sets its scale. I still need to check that the file includes TestText.h, or gets it through another header, since the other two test files add that include. The behaviour must stay the same: unset means 1, values below 1 become 1, and larger values pass through. A test could pin those three cases down.